Some databases contain texts that another program wrote in Windows-1252 rather than UTF-8. Today we read such a cell as UTF-8. Its accented letters turn into replacement characters, so the value comes back wrong, and writing the row back corrupts the stored bytes. The text collation and LIKE also treat those bytes as stray characters beyond Unicode, so "é" written in Windows-1252 does not sort or match like "é" written in UTF-8. A text that is not valid UTF-8 should read as Windows-1252 everywhere, and it should be written back with the same bytes it had.

At present the collation file's `Reader` decodes UTF-8 on its own terms. A byte that starts no character, or a sequence cut short, comes back as `0x110000 + b`, which sits past the end of Unicode, so it never folds and never compares equal to a real letter. The rows are read through `sqlite3_column_text16` or `QString::fromUtf8`, and both replace such bytes. So a Windows-1252 "é" (0xE9) shows up as U+FFFD in the value and as a stray code in the sort. That is how it fails. The bytes were never UTF-8 in the first place, and each of the two paths misreads them in its own way.

I want one rule that every path shares: a text that is valid UTF-8 is UTF-8, and anything else is Windows-1252, read byte by byte. For that I need a strict `isUtf8`. It has to reject overlong forms (lead bytes 0xC0 and 0xC1, and decoded values below the minimum for their length), surrogates, values above 0x10FFFF, and sequences cut short. The lenient decoder in `Reader` accepts some of these, so it cannot be the judge. The rule applies to the whole text, not byte by byte: a single bad byte sends the entire text to Windows-1252. That matches what plain Qt plus iconv would do, so a test can check against them. The five unassigned bytes of Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control characters with the same numbers. That way every byte has a character, and `toWindows1252` can turn each character back into the exact byte it came from.

`Reader` takes a flag. In Windows-1252 mode every byte from 0x80 to 0x9F maps through the table, every byte above stands for the character of its own number, and the fold then reduces it to a base letter as usual. `folded`, which LIKE uses, decides the mode with `isUtf8`. `compareTexts` is harder because it skips the shared beginning as a byte shortcut. That shortcut is only sound when both texts use the same encoding: 0xC3 0xA1 means "á" in UTF-8 but two separate letters in Windows-1252. So while it scans the shared beginning I track whether any byte there is at or above 0x80. If one is, I check both texts, and when their encodings differ I start again from position 0. When the shared part is pure ASCII the encodings cannot affect it, so I check validity lazily, just before the `Reader`s are built. A `std::optional<bool>` avoids checking twice.

For reading values, `storedText` first runs `QString::fromUtf8` and only calls `isUtf8` when the result contains a replacement character. Valid UTF-8 can hold a literal U+FFFD, so the presence of one is not proof on its own. It returns a `Value` marked as Windows-1252 text, so elsewhere `bindValue` can write the original bytes back. If a character is edited into something Windows-1252 cannot hold, `toWindows1252` fails and binding falls back to UTF-16. `convertValue` has to keep the text `Value` as it is instead of rebuilding it, otherwise the mark is lost. The column readers change to return a `Value`. The `Value` type needs the new kind, which is outside this file.

One cost is that every comparison with non-ASCII shared bytes now scans both full texts. Sorts usually meet ASCII beginnings, though, and the lazy check keeps the common case cheap. Comparing a UTF-8 "é" with a Windows-1252 "é" should give 0.

The reference fold in the tests should decode as a library would: UTF-8 when there is no decoding error, otherwise iconv from WINDOWS-1252, with any byte iconv rejects standing for itself. The random pieces should add lone 0xE9, 0xC7 and 0x81, so that mixed texts, unassigned bytes and shared beginnings across encodings are all covered. A round-trip test should read a Windows-1252 cell and write it back byte for byte.